When a peer sends a request whose envelope carries acknowledgement values of the wrong type, the request fails as a whole. This happens with an "ackCounts" that is not an Int32, or an AckN slot that is missing or is not a UInt64. Every acknowledgement after the bad slot is lost too. A "commandId" of the wrong type causes trouble as well. A peer's bad bookkeeping should not cost it its answer. Malformed acknowledgement values should be ignored while the request still runs and the well-formed acks still count. A request whose id cannot be matched with its retries should be refused with an answer, not run.

Today processAcknowledgements unboxes "ackCounts" as int32_t without checking its type. It then reads each slot with LookupAs<uint64_t>, which throws on a missing or mistyped slot. One bad Ack2 therefore deletes Ack1's cached result, throws, and leaves Ack3's result in place. The existing test even pins down that behaviour. In handlerTask, a "commandId" that is present is read with LookupAs<uint64_t> as well, so an id of another type probably throws out of the handler. That would leave the peer with a failure instead of an answer.

My approach is to test types before unboxing. If "ackCounts" is not Int32, I log a warning and skip acknowledgements altogether. For each slot up to min(n, kMaxAcks), I TryLookup the key and skip it with a warning when it is absent or not UInt64. I could have wrapped the loop in a try/catch, but that would drop the acks after the bad slot, and dropping them is exactly what leaves their results cached. For the command id, I don't want to fall back to kNoRequestId and execute anyway. An id we cannot read cannot be deduplicated against its retries, so running it risks running it twice. Instead I refuse it with createResponse(false) and set execute = false.

The dispatch test should cover several cases. A mistyped count leaves the earlier cached result alone while the request still runs. A count of 3 with Ack1 missing, Ack2 a string and Ack3 valid still removes the valid one. All three well-formed requests invoke the command. A string commandId gets response 1 and does not bump the call count. The unit test for the bad slot has to be rewritten: its middle id now stays cached and the one after it is deleted.